Writing a picture to its pending file copies every chunk smaller than a whole write batch into a buffer first. For medium-sized chunks that copy costs more than the write it saves. Chunks of a moderate size should go straight to the file, while many small chunks still cost few writes, and all bytes must arrive whole and in order.

Today `PendingFile::Write` first flushes when `gathered_` plus the new bytes would pass `kWriteBatch`, which is 120 KiB. A chunk of a batch or more then goes out through `WriteOut`. Anything smaller is appended to `gathered_`, and the buffer is flushed again as soon as it fills. So a 50 KiB chunk is copied once and then written, which is pure overhead. Lowering `kWriteBatch` alone would also shrink the batch that small chunks share. Instead I add a separate threshold, `kWriteAsItIs` at 16 KiB. A chunk at or above it flushes whatever is gathered, to keep the order, and is then written as it is. The batch for smaller chunks becomes 64 KiB. Since every gathered chunk is now below 16 KiB, the check before appending is enough, and the flush right after appending can go. The buffer may then sit exactly full until the next write, so I still need to confirm that the commit path flushes it.

The header comments need updating to match. The existing ordering test should add sizes on both sides of the new boundary, namely `kWriteAsItIs - 1` and `kWriteAsItIs`, followed by a tiny chunk. Each size repeats 40 times, so direct writes come between gathered bytes and their order gets checked.